Right now a conversion can bring in only one external subtitle file, and the output knows nothing about it beyond its position. Several files sitting next to a movie, such as an English one, a German one, a forced one or an SDH one, should each become their own subtitle track. Each track should carry the language its file name gives, be flagged forced or titled SDH when its name says so, and a forced track in the audio's language should be the one enabled. Stream titles from the source, for audio tracks and embedded subtitles, are lost today. They should also reach the MP4 so that players show meaningful track names.

Today ConversionInputs holds one subtitleFile and one subtitleFileEncoding. addSubtitles takes a fixed specifier string ("1:0" or "2:0") and maps that single file ahead of the embedded streams. It inserts "-i" and its optional "-sub_charenc" just before "-stats", and it writes language metadata only for embedded streams whose language was read from a name. addDefaultDispositions takes a bool for the file and marks track 0 as default when there is a file, else the last mapped track. It does so only when there are at least two subtitle tracks. Nothing writes track titles anywhere, even though the timings now carry the source's stream titles.

The inputs become a list of SubtitleFile records, each with a path, language, forced and sdh, plus a list of encodings by position. addSubtitles therefore needs to know which input index the first file gets rather than a ready-made specifier. I'll pass firstFileInput and build "%i:0" for firstFileInput + j. The file inputs are collected in order and inserted as one block before "-stats", so their input numbers follow each other. The maps go in as one block at p, ahead of the embedded pairs. The returned count becomes the number of streams plus the number of files, and `offset` for the embedded track numbering becomes the file count.

I put titles in the handler name and blank the title. ffmpeg would otherwise also write the title into a name box of its own, and readers that see both would show the name twice. A small titleMetadata helper returns nothing for an empty title, so callers can append it freely. I apply it to embedded subtitles (by stream), to each further audio track (t.title), to the main and surround audio through a new addAudioTitles, and to SDH files as "SDH". A file with no language in its name gets no language entry; ffmpeg writes "und" by itself.

Which subtitle to enable moves into enabledSubtitleTrack, declared in the header so the completion steps and tests can share it. It returns the first forced file whose language is tagged and matches the chosen audio track's language. That needs audio tracks to exist, so a job without audio never matches. Otherwise it returns file 0, or without files the last mapped track, and nothing when there are no subtitles. Comparison goes through comparableLanguage so that codes and names line up. The default rule for a lone embedded subtitle keeps its old behaviour: with fewer than two tracks no disposition is written, unless the track is a forced file. A forced file always gets its disposition, and its flags join with '+', so "default+forced" can occur. The `i == marked` comparison against an optional is fine, since nullopt matches nothing.

The callers need to follow. The copy-only branch of singleProcessArguments passes 1 and the new signature to addDefaultDispositions. The main branch computes the surround track once and hands it to both addNamedAudioLanguages and addAudioTitles. muxArguments passes 2, since the AAC file is input 1. The places that fill ConversionInputs (subtitle discovery, encoding detection) will probably need updating for the list fields, and the existing tests switch to a helper that builds a SubtitleFile from a path.

Tests should pin down several things. Two files produce consecutive "-i" entries before "-stats", their encodings precede their own "-i", and the maps "1:0" then "2:0" come before the embedded pairs. A forced file in the audio language wins the default over an earlier plain file. A single forced file gets "forced" even though it is the only track. SDH and source titles appear as handler_name with the title emptied. The existing positional expectations for one file stay unchanged.